The tool file lists (PDF splitter, Find-in-Folder lists and the like) draw their list control edge to edge inside the panel, with no border, so in their dialogs they blend into the surrounding background and look unfinished. Each of these lists should sit inside a thin frame one pixel wide, in a muted blue-grey. The build list should stay as it is, filling its pane in the main window's splitter without a frame. Resizing must keep the frame drawn correctly.

Today the view is a wxPanel created with wxTAB_TRAVERSAL | wxNO_BORDER. Its vertical sizer holds the list control with proportion 1 and wxEXPAND only, so the list covers the whole client area and there is nothing around it. Whether a frame is wanted depends on which list this is. The FileListVariant struct already carries per-list choices such as showsWaitCursor and pdfOnly, so a new boolean there fits. It defaults to true, and only the build list variant turns it off, because the splitter pane already frames that list. I still need to check that BuildListVariant() sets it to false.

I'll do the frame myself. When the variant asks for one, the sizer gives the list a wxALL border of kFrameWidth, which is 1, and a wxEVT_PAINT handler on the panel draws a rectangle over the full client size with a one-pixel pen in RGB 127,157,185. The brush is transparent so only the outline shows. Native borders such as wxBORDER_SIMPLE on the list would look different on each platform and could not be switched off cleanly for just one variant. A frame painted only along the edge only repaints what is invalidated, so the panel also needs wxFULL_REPAINT_ON_RESIZE. Without it, stale frame lines would be left behind when the panel grows. The handler needs wxPaintEvent forward-declared in the header and wx/dcclient.h included in the source.

A test should lay out a framed tool list and the build list at 300×200. It should then check that the tool list's control sits at (1,1) with size 298×198, and that the build list's control fills (0,0,300,200).